There is no menu command or keyboard shortcut for entering a deed by hand. There is also none for changing a deed that is already recorded. Today a user can only import deeds. If an imported deed is wrong, or the user wants to change what it asks for, nothing in the Edit menu helps. Add two commands to the Edit menu, New Deed (Ins) and Edit Deed (Ctrl+E), placed before Import. Editing should start from what the selected deed already says and keep progress that still fits. Both commands should be unavailable in the shopping list, and Edit Deed also when no deed is selected.

The command table in this frame file is where every menu entry gets its text, prompt, keys, run function and enabled test. The Edit menu layout for an open document currently lists Undo, Redo, a separator, Cut, Copy, Paste, then a separator, Import and Auto Save. The document side probably already has, or is getting, handlers for a new deed and for editing one given a deed pointer. The deed-entry code is gaining a way to turn a recorded deed back into a choice, including nMade and filledParts. So what this file lacks is the wiring: two rows in kCommands, plus their IDs placed in the Edit menu layout before ID_IMPORT.

For enabling, New Deed can reuse NotInShoppingList, as Import does. Edit Deed also needs a selected deed. I add a small predicate, HasDeedToEdit, that checks NotInShoppingList and then reads m_pSelectedBod from the active document. I could inline this in the lambda, but the other predicates here (TreeActive, CanUndo) are named free functions, so I match that. One edge case is that the predicate dereferences the document returned by GetActiveDocument. CanUndo checks for null there, but I lean on NotInShoppingList having already made sure a document exists. I should confirm that it does. The run lambda for Edit Deed passes pDoc->m_pSelectedBod to OnEditDeed, so the enabled test is what guards it.

For keys, I use Insert for New Deed and Ctrl+E for Edit Deed. The test that every accelerator belongs to exactly one command will catch any clash, so I need to make sure nothing else already uses Ins or Ctrl+E. The menu text carries the shortcut after a tab, as the existing rows do.

The tests should pin down the exact Edit menu order and texts, including "&New Deed...\tIns" and "&Edit Deed...\tCtrl+E" between the separator and Import. They should also extend the accelerator table with Ins mapped to ID_NEW_DEED and Ctrl+E mapped to ID_EDIT_DEED. The deed-entry tests cover progress carried through an edit and the refused out-of-range made count.